Sorting rows into list-box order is written out twice: once for track rows and once for search results. Both copies gather titles and payloads, ask for the order, and rebuild the list. Separately, the path-separator test exists twice, once as a private IsFolderSeparator in the rename code. Each pair should have one shared definition, so the copies cannot drift apart.

Today SortLikeListBox builds parallel QStringLists of titles and entries from the TrackRow list. It then calls ListBoxOrder and moves the rows into a new list in the returned order. SortRows in the search code does the same thing for SearchRow. Its only difference is the payload, which it builds with MakeTrackEntry from path and list name. I want one template in the header next to ListBoxOrder. It takes the row list and two accessors, one for the title and one for the payload. A plain function over QList<TrackRow> cannot serve SearchRow. A common base type would be a heavier change than a template for this. SortLikeListBox becomes a thin call to the template. The search code calls the template directly, with a lambda that builds the "title|line^list" payload, and the comment moves to that call.

The move-into-sorted logic stays the same, so equal titles still fall back to the payload. An empty list still yields an empty list. IsPathSeparator leaves its anonymous namespace and gets a declaration in the header. The rename check then uses it instead of its own copy, keeping the Windows ':' case. Tests should pin down that track and search ordering are unchanged, including ties on title. They should also check that a rename name containing '/', '\\' or, on Windows, ':' is still refused.